The link and error-box checks in the driver fail under Wine even when the program behaves correctly. The link check decides whether the pointer is the hand by asking for the cursor's system id. Wine does not let another process's cursor be read that way, so the hand is never recognised. The error-box check expects the button to read exactly "OK", but Wine translates that text with the locale. Both checks should pass on a correct program under Wine and on Windows, and still catch a pointer that never changes or a box with the wrong button.

Today `CursorId` calls `GetCursorInfo`, then `GetIconInfoExW` on the returned handle, and returns `wResID`. It returns 0 whenever either call fails, and frees the two bitmaps when the second call succeeds. `CursorIsHand` compares that id with 32649, and `CursorName` turns it into "hand", "arrow", "no system cursor" or "cursor id N" for the failure text. The comment already admits that another process's copy of a system cursor has its own handle. Under Wine the picture and id also stay with the owning process, so the id never comes back as the hand. The three "not a hand" checks pass only by accident, and the "is a hand" check always fails.

I see no reliable way for the driver to recognise the hand from outside the process, so I stop trying. What it can observe is the handle, and whether that handle changes where it should. I replace `CursorId` with a plain `Pointer()` that returns `info.hCursor`. In `ScenarioLink` I record the pointer over the label's plain text and again just left of the link, and require the two to be equal and non-null. Over the link the pointer must be non-null and differ from the one over the text. After moving back onto the text, it must equal that first value again. For failure text, a small `Named` helper prints the handle with `%p`. A handle means nothing to a reader, but it shows whether two readings match.

Some edge cases follow from this. If `GetCursorInfo` fails or no cursor is shown, `overText` is null and the first check fails rather than passing quietly. The comparison also depends on nothing being under the pointer when the program starts, so that the first reading is the default. Session start should move the pointer into a screen corner before launching the process. The weakness is real: any change of pointer over the link passes, not only the hand. I accept that and name the hand only in the message, "changes (to the hand)". The link turning red and the later open-address checks still cover the rest of the link's behaviour.

In `ScenarioErrorBox` the button check builds a string of quoted texts and requires it to equal `"OK" ` exactly. That fails under a translated Wine. The lasting fact is the control id: the OK button is `IDOK`. Each visible button now becomes "OK" or "id N", followed by its quoted text in parentheses and a trailing space. The comment records that the text is Wine's own and locale-translated.

The new condition has two parts. The string must start with "OK ", so the first button has id `IDOK`. The first ") " must sit at the very end, at `size() - 2`, so there is exactly one visible button. An empty string fails the prefix test before the `find` comparison matters. A button whose text itself contains ") " would confuse the count, but that is unlikely. The failure message still shows every visible button with both its id and its text.

A test of this should show that a correct program passes the link checks under Wine with a pointer that changes over the link and nowhere else. A program that never changes the pointer should fail the link check. A label that leaves a changed pointer behind should fail the return check. For the box, an `IDOK` button with a translated caption should pass, while a second visible button or a non-`IDOK` button should fail.